The sources do not follow one layout. Short guarded statements sit on two lines in some places. The help-context table is packed into aligned columns. Some long calls run well past the width the other code keeps to. Access specifiers sit flush with the class keyword. I want the whole tree brought into one consistent style: short ifs on a single line, long lines wrapped to a narrower width, and one table entry per line. This should be a pure formatting pass with no change in behaviour, so that later diffs show only real edits.

Right now the main form and its neighbours mix layouts. In `ConnectShellCommands`, `SetHelpContext`, `showEvent`, `FormShowFirst` and `PromptSaveChanges`, each one-statement `if` puts its body on the next line. The menu-pages code, the settings store, the setup form and the small helpers such as `NewAction` and `TChangedValuesOnly::Write` do the same. Other lines go the opposite way. The `setValue` call in `QSettingsConfigStore::Write`, the `QRadioButton` construction in `TSetupForm`, and the modifier test in `TMenuPages::eventFilter` each run long on a single line. The help-context array in `AssignHelpContexts` is bin-packed into aligned columns, so adding one entry reflows several rows.

The cause is the formatter's settings, not any one file. The style I want has these rules:
- a short `if` joins its body on one line;
- the column limit is narrower than the one the long lines were written to;
- access specifiers are indented two spaces inside the class;
- a constructor whose initializer fits stays on the signature line, as `TMainForm::TMainForm` will.

Once those settings are in place, the right move is to rerun the formatter over every source file in one pass. Hand-editing only the places that look odd would leave the tree drifting again the next time anyone formats a file.

I could keep the aligned table in `AssignHelpContexts` by fencing it off from the formatter. I would rather let it go to one pair per line. The array ends with a trailing comma, so a vertical list is the natural result. It also makes each entry diff on its own line, and the column alignment carries no meaning. All fifty pairs and their context numbers have to come through unchanged, including the `menuAction()` entries for `Read1`, `Write1` and `PortSelect1` and the four `Com` entries. The loop that calls `SetHelpContext` does not change.

There are a few spots to check by eye, where reformatting could mislead a reader.
- In `TMainForm::eventFilter`, the `if` with an initializer now breaks after the semicolon. The whole condition still follows the declaration, so `menu` is tested before the event type and the F1 key.
- In `TMenuPages::eventFilter`, the modifier test wraps onto two lines, but its parentheses group the same terms.
- In `PromptSaveChanges`, joining the `SaveAsHandler` guard to its `return false` keeps the comment above it and the `return !dataChanged_` below it in place.
- The single-line `if` inside the `applicationStateChanged` lambda still only calls `RunUpdateEditCommands` when the state is `Qt::ApplicationActive`.

None of these should change meaning, since only whitespace moves. I will still read them over once.

The same pass touches every other file that goes through the formatter. That includes the comment validator and the changed-values store with their `public:`/`private:` indentation, `CreateActions` and `CreatePages` with their wrapped initializer lists, the test helper `ProgramPath`, and the setup form's `ChoiceIndex`. I should look over the rest of the project for files the formatter skips, so the result is uniform. I will also commit the configuration alongside the reformatted code, so the two stay in step.

As for tests, the existing suite should pass without a single edit. The program is built from the same code, so any difference would point to a mistake. Something should also pin the style down: a check that running the formatter over the tree leaves it untouched. That would fail as soon as someone commits code in the old layout.